The reservation-display parsing code still follows an older naming style that clashes with the rest of the codebase. Types carry a "T" prefix (the item type, the scanner, the pattern holders and the bounded-pattern type), members carry an "F" prefix, and one entry point is capitalised. Readers must switch conventions between files, and new code keeps copying the old style. The wanted outcome is one consistent convention across these parsers and their tests: plain type names, m_-prefixed private members, lower-camel functions. Parsing behaviour must stay exactly as it is today.

The item scanner in this file splits a pasted reservation display into numbered items. Its class is TItemScanner and its private state uses F-prefixed names: FItems, FNarrow, FColumns, FExpected, FItemSeen. The public record it produces is TPnrItem, with body() and text(), and pnrItems() returns a list of them. The logic is intricate. It tracks column flags for wide characters, treats a digit run as a boundary only at a row start, and only accepts the expected next number inside a line. None of that is at fault. The problem is naming. The project is moving to plain type names and m_ members, and this file is one of the last to use the old scheme.

I will rename only, with no behaviour change. TItemScanner becomes ItemScanner and TPnrItem becomes PnrItem. The members become m_items, m_narrow, m_columns, m_expected and m_itemSeen. The method bodies stay as they are: the same comparisons, the same 80-column arithmetic, the same move out of takeItems(). I considered folding some cleanup into the same pass, such as tidying the column logic, but mixing edits would make the rename harder to review and risk subtle regressions. A pure rename is easy to confirm by reading.

The enum ColumnFlag and its values RowStart and MarkColumn already fit the convention and stay. Locals like number, item and loose are unaffected. The helper functions trimmed, appendJoined, joinedText, isPriceQuoteLine and isBanner already use lower camel case. TPnrItem is declared in the shared header, so its rename has to land in the header and in this file together. That covers the struct and the pnrItems declaration.

The change is not confined to this file. The pattern holders in the sibling parsers become ItemPatterns and AmountPatterns. They are built on the bounded-pattern type, which becomes BoundedPattern, so its definition and every user must be renamed together. The record reader's entry point becomes readPnrRecord and its result type PnrRecord. The passenger chooser's entry fields become name and info, and the info fields become id and ticketNumber. I still need to search the whole project for any remaining T-prefixed or F-prefixed references to these types, for example in UI code that consumes the record. Anything left over will fail to compile, which at least makes it easy to find.

The tests use these names too. The helper that joins a record's passengers needs the new field names, and itemTexts iterates over PnrItem. Some test table rows that grew too long can be rewrapped while I am there, without changing their strings. The existing PnrItems cases are the real guard here: they cover numbers inside lines, amounts, group headers, prompts, page marks, continuation lines and price quotes.

Since nothing is meant to change in behaviour, I do not plan a new test. What matters is that the existing expectations pass unchanged, word for word. In particular, the case about a line broken between Chinese characters, and the wide-character column cases, exercise the m_narrow and m_columns paths. They should confirm that the renamed state is still read and written in the same places.